On the Scrivet Pack selection page, the pen pictures next to each choice do nothing useful. Clicking the picture of the Classic pen or the current pen does not select that pack, even though users naturally click the picture. A screen reader also gets no name for the pictures and cannot tell which button each one belongs to. Clicking a pen's picture should choose its pack, exactly as clicking its button does. A screen reader should name each picture and announce it as the label of its pack's button.

Today the page's pen pictures are plain labels with no accessible name and no link to a radio button. The choice test only clicks the radio buttons, looked up as QRadioButton by object name, and checks that a click writes nothing to g_receiverState.newPackSelected until Next is pressed. The picture test only checks that each pixmap is 183 by 50 once the page is reached. A click on oldpenimage or newpenimage therefore changes nothing, and an assistive tool has nothing to read.

In the page, I will give each picture an accessible name that says which pack's pen it shows. I will make the pack's radio button its buddy, so that Qt's accessibility layer reports the picture as the button's label. A mouse release on a picture will then click its buddy through an event filter. Clicking the button keeps the existing rule in place: the click only selects, and the write still happens on Next. I use the buddy instead of a separate map from picture to button, so one link drives both the label relation and the click.

In this test, the click loop has to look children up as QWidget, because the pictures are QLabels. I will add rows for clicking the Classic picture alone, which should give false, and for clicking Classic and then the current pen's picture, where the last click should win and give true. In picturesWaitForThePage I will check the Classic picture's accessible name through QAccessible. I will also check that the Classic radio button's Label relation is non-empty and that its first entry points back at that picture. That needs an include of QAccessible.